On a screen with a device pixel ratio above 1 (a HiDPI display, or a monitor scaled to 200%), the style button's caption looks bad. The surface is drawn at its own pixel size and then stretched to fit the device, so the non-antialiased text comes out as coarse doubled pixels, and scaling may smear the button's edges between neighbouring pixels. The wanted result: the button's drawn lines and pixels appear as sharp whole blocks, and the caption text is drawn at the screen's real resolution. This should keep working when the window moves to a screen with a different scale.

Today DrawText draws every caption straight into the surface's QImage. On 32-bit images it uses a cached set of runs laid out on a mask, and on other depths it calls paintText, which opens a QPainter on the image. The widget then shows that image with a plain drawImage at 0,0. At a device pixel ratio above 1 the painter has to scale the image up. Text that was rasterised at surface resolution can only ever come out as blown-up surface pixels, and the scaling may also blur edges.

Text is the only thing that gains from the higher resolution. Fills, boxes and gradients are meant to look pixel-exact, so upscaling them as blocks is fine. I'll let the Surface record its device scale. When that scale is not 1, DrawText keeps the text request (text, font, colour, rectangle, format) instead of rasterising it. A new ShowSurface draws the image with SmoothPixmapTransform off, clips to the surface's rect, and replays the kept text on the widget's painter, which already works at device resolution. To share the drawing code, I'll split paintText into a QPainter overload, with the QImage version opening a painter on the image and forwarding to it. I considered rendering the whole surface at 2x instead, but that would mean scaling every drawing primitive and breaking the pixel-level look, so I'm not doing that.

Some edge cases. The check is for a scale other than 1.0, so any ratio above or below 1 takes the kept path. The font keeps NoAntialias either way. Kept text has to be dropped on each clear, or it will pile up across refreshes. That probably belongs in Surface::clear and needs a look there. The paint event has to compare the surface's scale with devicePixelRatioF and call Refresh when they differ. That covers the first paint and a move to a screen with another scale, since text laid out for one scale is useless at another.

The test should cover a 90×30 surface at scale 2 with a filled pixel and a caption. The caption colour should be absent from the image itself. After ShowSurface onto a 180×60 image with ratio 2, the filled pixel should cover the full 2×2 device block and its neighbour should keep its original colour. Some caption pixel should start on an odd device row with the row above it not caption-coloured, which only real device-resolution text can do. Finally, clear should leave no kept text.